The application state still exposes the draw history and the "quitting" flag as public fields. Any window or routine can overwrite them without anyone being told. That goes against how the rest of the state already works, where a change is assigned and then announced. I want the history and the quitting flag to be readable but changeable only through the state itself. Ending the run should also be announced, so windows can stop starting work without polling a flag.

Today AppState keeps `history` and `quitting` as public members. selectLottery, setHistory, setDefaultRange, analysisLast and reset all touch `history` directly. MainWindow sets `state_.quitting = true` in closeEvent and reads it in openWorkbench and openDrawEntry. The lottery, draw file and range are already private with getters, and their changes go through setters that emit lotteryChanged or rangeChanged. These two fields are the odd ones out. Nothing stops a window from replacing the history without historyReloaded firing. I make both private as `history_` and `quitting_`, behind const getters. setHistory already exists as the history setter. For quitting I add a setter that emits a new signal only when the value actually changes. Setting true twice should announce once, and false after true should announce again, since tests turn it back off. reset clears `quitting_` directly without emitting, the same way it clears the other fields silently.

Callers have to move to the getters: MainWindow, DrawSnapshot (which probably can take the AppState directly instead of a context wrapper) and the existing tests that assigned `s.history` or `s.quitting`. Those tests switch to setHistory and setQuitting. A new test should connect to the signal and check that setting true, true and then false yields exactly true then false. It should also check that the getter reflects the state. The header comment should say that every field changes only through setters.